The main enclosure assembly sheet puts the glands in the side views and the control elements on the lid, but it carries no dimensions for any of them. That means a drawing cannot be used to drill the lid or the sides. The sheet should dimension the lid's control elements along X and Y, and the glands of each side view. Those gland dimensions should come either from the view's centre or as baselines stacked from its corner, following the start mode. When dimension lines are stacked outside the views, the title block frame should still enclose them.

Right now composeEnclosureViews places each gland's top view in the side view of its edge. It gives each one a group through a file-local groupOf, and it draws the cover, but it records none of those positions. Once the function returns, nothing knows where the glands landed. The sheet input also has nothing about the lid's control elements. To add dimensions I need those positions. So each gland point goes into a per-edge list, glandPoints, in array order while it is placed. The caller fills lidElements with X measured from the lid's left edge and Y as the cover's Y plus the row's offset from the centre line, probably using ControlElements::CERowCentreOffset. Then a separate addDimensionChains builds the chains. It runs on both return paths of composeEnclosureViews, including the early one with no placed glands, so the lid elements still get dimensioned when that happens. Because the chains should sit in the same group as their side view, groupOf becomes the public groupOfEdge.

I keep chain building in its own function rather than inlining it into the gland loop. The chains need every gland of an edge at once. In corner mode they also stack outward. Baselines from the corner step further out each time, so I record alongStack and acrossStack per edge, and both stay 0 in centre mode. addMainTitleBlock then widens the frame by those amounts: below the top edge's view, beyond the bottom edge's view, and at the left using the larger of the clearance and the right edge's stack. Otherwise the lines would cross the frame. An edge case is the across dimension for glands that are level with each other, which needs only one line.

A test should use two glands on side A either side of the centre. In centre mode it should get two 90 chains from the centre plus one across dimension of 60. In corner mode it should get baselines of 60 and 240, an across of 50, and stacks of 20 and 10. It should also check that the sheet scale accounts for the stacked lines.